Run as root, as on CI or with `make run` on a fresh machine, the client dies as soon as it opens its first web page. The web engine refuses to start its sandbox for root and ends the whole process. The client should show pages anyway when run as root, and log one warning saying so. Any other user must keep the sandbox.

The in-app web browser widget's constructor builds its own off-the-record QWebEngineProfile straight away. Nothing before that point checks who the process runs as. Only the two benchmark mains get around the problem, and they do it by setting QTWEBENGINE_DISABLE_SANDBOX for every user. That is too broad, and the client itself never does it. I want one idempotent step in the browser toolkit that runs before any profile exists. It does nothing unless geteuid() is 0. It respects a value the user has already set, and it logs the WARNING only once. This widget calls it just before it creates m_profile. The same call goes into the module loader, the shared transcript profile, and the benchmarks, whose blanket setting I drop.

The engine reads the variable only once, at startup. So the call has to come before every path that creates a profile, and the widget is one of those paths. The module test should run with the variable unset and check two things. The variable should end up set exactly when the test runs as root. The warning should appear once for root and never for anyone else.